SQL for the photo detail table (写真詳細DT) and the album table (アルバムDT) is written out by hand across the restore pass, constructor import, the ledger editor, scanner intake and photo import. Each site repeats the same table and column names with slightly different clauses and error flags. The table access should go through one shared place, so that a schema change or a bug fix lands once and the call sites say what they mean.

In the restore pass, the code that clears a constructor's rows builds an "and kno not in (?, …)" clause by joining placeholders, puts sno first in a params vector, and runs two deletes, one on アルバムDT and one on 写真詳細DT. The per-work restore calls reg::DeleteWorkData. The same kind of string-built SQL shows up elsewhere: frmInputCo deletes all of a constructor's rows, frmKesmarDat selects, updates, inserts and deletes single photo rows, frmScan and PhotoImport insert blank rows, and emptyUnsortedBox deletes sno = -1 rows. I want one module, main/core/PhotoTables.h, in a photos namespace, to own these tables, and every caller should use it.

For the restore I turn the kept map into a vector of work numbers. I pass it to photos::DeleteConstructorSlots and photos::DeleteConstructorPhotoRows. The work-number list has to be optional. When it is empty, the helper must delete every row for the sno, which is how frmInputCo calls it with {}. That means the helper has to cope with the empty case, which the old code covered by leaving the clause out. The delete order in the restore stays the same: album first, then detail. The restore's deletes pass no error flag, as before. The error flag is an optional trailing argument, so frmInputCo can keep db::dbFailOnError. DeleteWorkData and HasLedgerSlots move from reg to photos, so their callers change too. A test should check that rows for kept works survive, that rows for other works are deleted, and that an empty kept list clears everything for the sno.